The CEF-style browser shim never tells the shell when a page's renderer process dies or when a main-frame load finishes or fails. Crashes go unnoticed, dialogs stay open on a dead page, and load errors cannot be acted on. Both events should reach the shell with their status and error details.

Today the host in this file passes the shell only a few events, such as external navigation, through the events callback table. There is nothing for renderer termination or load completion, even though Qt WebEngine emits renderProcessTerminated and loadingChanged on the page. I am adding two host methods for the page to call. A renderer ending first answers that browser's open dialogs through cancelDialogs, since their page is gone, and then calls render_process_terminated. A load end calls load_end with the URL fully encoded as UTF-8, plus an error domain and code. Both do nothing while closing, and each checks that its callback is set.

The page maps Qt's enums to the integer constants, and it skips successful loads of the browser's own error page. TChromium maps the integers back and reports OK loads with no error. Tests should check that a killed renderer cancels pending dialogs and reaches OnRenderProcessTerminated with the right kind. They should also check that a failed load reports its domain and code while a successful one reports none.